A save made of many small writes still fills the disk with zeros. File::write only leaves a hole when one call holds a whole, aligned 4 KiB block of zeros. Zero blocks that are split across calls get written out anyway. They should take no room on the disk, and the save benchmark should report the save's size on disk.

Today File::write walks its buffer in runs. A piece counts as a hole only when three things hold: written_to_ plus the offset is a multiple of kBlockBytes, at least a whole block remains in this call, and is_zero_block finds 4096 zero bytes. A block whose zeros arrive in two calls never qualifies, so it is written. The fix is to judge each piece the same way, cut at block boundaries of the file: the first and last pieces may be partial. A partial piece of zeros is skipped too. If data later lands elsewhere in that block, the file system fills the skipped bytes with zeros. This holds only where the unwritten bytes already read as zero, which means a fresh file from create_new. An existing file could leave stale bytes. So the header comment must say "a file made by create_new", and whether write ever runs on other files still needs a look.

is_zero_block becomes a helper that takes a size of at most one block. The run loop then advances by piece_at(run) in both cases. A file that ends in a hole must still reach its full size.

Tests should write zeros in unaligned chunks that straddle blocks, with data following in the same block. They should check that the file reads back exactly and that st_blocks shrinks. The benchmark gains a disk_MiB counter to show the effect.